When a second engine starts while another already holds the engine lock, all it can report is that the lock is taken. It cannot say who holds it: which process, which program, which runtime folder. Users then have to hunt down the other process themselves. The holder of the lock should leave a small record of itself that a refused starter can read, so the refusal can name the other instance. Reading that record must never be able to break locking. A missing, unwritable, oversized, linked or malformed record has to fall back quietly. Separately, when the lock file cannot be created at all, the error should give the real reason rather than a misleading "no such file".

Today EngineLock::acquire creates the private directory and opens the lock file read-write without following links. If that fails with EACCES or EROFS, it reopens the file read-only, because flock needs only a descriptor. It then takes the lock or returns nothing. The file's content is never used. There is a subtle problem in the fallback. If the file does not exist and cannot be created, the read-only open fails with ENOENT. That errno then overwrites the real one, so the thrown system_error says "no such file" instead of "permission denied" or "read-only file system". I keep the first errno and restore it only when the retry fails with ENOENT.

To let a refused starter say who holds the lock, acquire now takes an EngineHolder describing the caller (pid, program, runtimeDirectory). Once it holds the lock and the descriptor was opened writable, it truncates the file and writes one JSON line with pwrite at offset 0. I write into the lock file itself rather than a separate side file. That way the record lives and dies with the thing it describes, and there is no second path to create, race on or clean up. Failures to write are ignored, because the record only improves messages. A read-only lock still has to lock. The dump uses the replace error handler so odd bytes in a program name or path cannot throw.

The new EngineLock::holder reads the file through readSmallFile with followLinks off and a 4096-byte limit; a real record is a pid, a name and a folder. It parses with parseBoundedJSON and insists on an object with pid, program and runtimeDirectory. It rejects a non-positive pid or an empty program. Any exception (oversize, ELOOP, partial write read mid-truncate, wrong types) becomes nullopt. The holder may be rewriting the file at that moment, so "unknown" must always be an acceptable answer.

Callers of acquire have to pass their own EngineHolder now. The place that reports a refused lock should probably call holder to name the other instance; that still needs a look. Tests should pin down several cases. A second acquire in the same directory fails, and holder returns the first caller's pid, program and folder. Garbage, a non-object, a zero pid or an oversized file yields nullopt. A symlink in the lock file's place is not followed. An unwritable directory with no lock file throws with EACCES rather than ENOENT.